Every picture the camera opens in a new image window is stamped with a 96 DPI resolution (3780 pixels per metre) in its bitmap header. Only the one-frame capture should carry that resolution. Continuous capture, the filtered average and the snap window should carry no resolution at all (zero). The windows must be saved the way users expect, because a wrong resolution changes how the file prints or scales in other programs.

Today the BMP header is built in ImageDocument::setFromRgbBuffer, which writes 3780 into both the horizontal and vertical resolution fields no matter where the frame came from. StillCapture::openPicture sends every capture through the same ImageOpener callback, which passes rgb, width, height, stride and title. Nothing in that path says which kind of capture it is, so the document cannot tell one from another, and every window gets 96 DPI.

The resolution has to travel with the picture. I'll add a pixelsPerMetre argument to ImageOpener, to ImageFrame::openFromRgbBuffer and to setFromRgbBuffer, and the header fields will take their value from it. I could have given the document a flag, but a plain value keeps the document unaware of capture kinds, and StillCapture is the place that knows which capture is running. openPicture gets the parameter with a default of 0. Continuous, filter and snap keep their current calls and fall to zero. Both branches of oneFrame, the paused-preview branch and the grabFrame branch, pass a named constant of 3780. A negative value is clamped to 0 before it goes into the unsigned header fields.

Every place that sets an image opener has to take the new argument. The video test rig will record it in each Opened entry. The test should check that all three one-frame windows report 3780, and that the Filter window and the Snap Window each report 0. The application's real opener, which probably forwards to ImageFrame::openFromRgbBuffer, still needs a look to make sure it passes the value through rather than hard-coding it.